When a track is followed with --follow, it is not drawn on the terrain, so there is no way to see where it runs on the map. It should be drawn on the ground, follow the terrain heights the way the measured path already does, and no longer appear once a map dropped on the window replaces the one it lay on.

Today composeFrame draws the skydome and terrain, then has pathMeasuring follow the terrain heights and draw with the modelview and projection matrices. Nothing in the frame draws a followed track. I'm adding a TrackLine owned by Application as a unique_ptr beside pathMeasuring. It stays null when there is no track, so the frame checks for it before use. Each frame it follows the terrain heights and then draws. I'm copying the pathMeasuring pattern and not building the line into the terrain, because the track is an overlay with its own lifetime. It also has to go away when a dropped map replaces its own, and that reset probably belongs in the map-drop path, which I still need to look at.

In shutDown the track line must be reset early, before the terrain and the programs it likely draws with. I'll put it next to pathMeasuring. I also need to check that followHeights copes with a terrain whose tiles are still loading. A test should check that no track means nothing is drawn. It should also check that the line sits on the terrain heights and is gone after a map drop.